The row-clearing routines take the whole Game and reach into it. MarkFullRows even sets PhaseTimer to 1 when it finds no full row, so a field operation quietly decides how the clear phase is timed. That couples the field code to the game flow. It also means tests have to set and check a phase timer just to show that a row was marked. I want the row-clearing code to work only on the field data it needs. The clear phase should decide its own timing from what the marking reports. The game's observable behaviour must not change.

Today MarkFullRows(Game&) scans rows 1 through kRows. For each row it counts the occupied cells. If the count equals kColumns, it sets Marks.Rows[r] to 1 and adds kHighlight to every cell in that row. At the end, if nothing was marked, it writes game.PhaseTimer = 1. RemoveMarkedRows(Game&) only touches game.Field, game.Marks and game.Clears. The row-clearing header has to forward-declare Game, and the source file includes the game header just to get at those members. The one real cross-layer effect is that PhaseTimer write. It is the reason the tests set PhaseTimer to 7 or 10 and check it afterwards.

The cause is plain: a policy decision about the clear phase lives in a field helper. I'll have MarkFullRows take the Playfield and RowMarks and return the count it already keeps in `marked`. RemoveMarkedRows will take the field, a const RowMarks, and ClearCounts. Then the header no longer needs the Game forward declaration, and the source no longer needs the game include.

I could instead keep the Game& signature and just drop the timer write. But that leaves the coupling in place and still hides which state each routine touches. Returning the count is cheap and MarkedRowCount already exists, but StepClear would have to call it as a second pass over the marks. Returning the count directly keeps it in one place.

StepClear now has to carry the rule. On the lock frame it will set PhaseTimer to 1 when MarkFullRows returns 0. After that comes the decrement, so the timer reaches 0 and the removal, garbage and spawn steps run in the same frame, as they do today. Removal with no marks changes nothing and adds to no clear count, because `removed` stays 0. That should match the old behaviour. The same kind of narrowing is going on for the neighbouring helpers. RaiseGarbageRow will take the field and the Random state. FillBag and AdvanceQueue will take the Queue and the Random state. StepReady's second FillBag call, which passes 8, will pass kBagSize + 1 instead; I should confirm that kBagSize is 7 so the index stays the same. Every caller and test of these functions has to be updated, including the trial-removal test that compares against a literal field.

One subtle point concerns the order inside StepClear: the timer override must only happen on the lock frame, and the `&&` short-circuit keeps MarkFullRows from running on later frames. That matters, because running it again would reset the marks of rows that are already highlighted. A highlighted cell is presumably not counted by IsOccupied, so full rows would then stop matching. Also, when full rows are found, the countdown has to proceed from whatever PhaseTimer already holds.

The tests should pin down the return value. A field with exactly one full row among others that are nearly full, or full but only by highlighted cells, returns 1, and only that row is marked and highlighted. A field with no full row returns 0 and leaves the field byte-for-byte unchanged after removal, with every clear count still zero. The existing removal cases keep their expectations under the new signatures: two separate rows, four rows at the top of the stack, and more than four alternating rows. The PhaseTimer assertions leave the row-clearing tests. The no-full-row shortcut now belongs in StepClear, and it probably needs its own test there so that coverage is not lost.